When a port is named in the environment as an FTDI chip (for example `HARDWARE_COM1=ftdi:<serial>`), the line that says what a read costs on that chip is said only once, at the first open. After the start-up's second check, it should still appear in the port's tooltip and at the top of its menu. A user should be able to see how that chip is being driven.

The cost of a read is reported once per run, at the first open. When the start-up checks the chip a second time, nothing new is said, so a status that only shows the latest line probably drops it. The port-status side now gets a read_cost service that searches backwards through what was said for the latest read-cost report for the device. That keeps the line in sight whatever the order of the checks, and I would rather do that than re-emit the report on every open. The status tests already pin the ordering and check that a port that is not open does not claim the line. What this menu test needs to show is that the whole chain works end to end through the window.

In the test I set HARDWARE_COM1 to ftdi:A10K7Q3D and point HARDWARE_COM2 at a nonexistent path, so only port 1 opens. Then I call Start() and assert that button 1 is checked. The test checks that the tooltip contains the full German phrase "direkt im synchronen Bit-Bang-Modus betrieben, jedes Lesen als ein Block". It then opens the port menu through windowtest::OpenPortMenu and checks that the joined item texts contain the shorter prefix. I close the menu before asserting, so a failure does not leave a popup open.